When an album image is split by its CUE sheet, each track is cut at a position rounded to whole milliseconds. The CUE sheet gives times in CD frames of 1/75 second, and a millisecond is not a whole number of samples at 44.1 kHz. As a result, track boundaries can land a sample or so away from where the sheet puts them. Split tracks should meet exactly at the sample the sheet means, so that joining them back together reproduces the image with no samples lost or repeated.

Today the APE source knows only a millisecond range. `SetRange` stores `rangeStart_` and `rangeEnd_`. `StartBlock`, `EndBlock` and `Decode` turn those into blocks through `BlockAt`, and an end of 0 means the end of the stream. Neighbouring tracks do share `BlockAt(ms)` at a cut, so they tile each other. The problem is that the cut is derived from milliseconds already rounded from the sheet's mm:ss:ff, not from the frame count itself.

I'll add a second way to set the range, in CD frames, held in `frameStart_` and `frameEnd_`, with -1 meaning "milliseconds decide". The block for a frame is frames × rate / 75 in 64-bit integers, rounded down. Both tracks that meet at a cut compute the same value, so they still tile. A negative end frame means the end of the image. `SetRange` has to reset the frame fields so that a later millisecond range isn't shadowed. A single `RangeEndBlock` helper returns the end as given, or -1 for the end, so `EndBlock` and `Decode` share one decision. `StartBlock` moves out of line for the same reason. I'd rather keep the millisecond path than replace it, because non-CUE items still use it.

The caller keeps calling `SetRange` and then calls `SetFrameRange` only when the item carries `startFrames >= 0`. The conversion record and the CUE track therefore need frame fields, and the CUE reader needs to parse mm:ss:ff into frames. A test should split the demo album to WAV and check that each track's data size matches the block count, and that the concatenated data equals the decoded image byte for byte.